The case native has its only implementation written inline in the interpreter's native file. Compiled code therefore cannot run case in place the way it already runs if, either, switch and the other conditionals. A case in a compiled function, with or without its all refinement, falls back to the general native call. The goal is for case to work the same in both paths, with one definition of its semantics, so that compiled and interpreted results cannot drift apart.

Right now case_star does all the work. It reads the block, returns none for an empty block, and pushes a frame marked with tag_anon. It then loops: it evaluates a condition with interpreter::eval_one, fires need-value when no branch follows, and skips the branch unless strict_true_q holds. A block branch runs through eval_block, and any other branch is evaluated as one expression. Without all it stops at the first branch run. With all it runs every true branch, and it returns none when the last condition is not true, calling unwind_last_return on the way out. switch already lives as a template parameterised on an evaluator in the shared control header, with a Walked instantiation for the interpreter and an InPlace one for compiled code. case just never got the same treatment.

I will move the body into that header as case_<Eval>(bool all), replacing the two interpreter calls with Eval::one and Eval::block, and reduce case_star to the expect check plus case_<Walked>(refinements[0] != -1). I prefer this to writing a second compiled-only copy, because the subtle parts would need to be duplicated: the frame above the block's copy, the pending checks after each eval, and resetting ran each round under all. I will also update the file's header comment to say that switch and case are shared too.

On the compiled side, control_slot needs a K_CASE entry, and run_control needs to dispatch case_<InPlace>(false). A refined call (case/all) has to reach case_<InPlace> with the refinement's flag, so the builtin entry path should try a refined-control dispatch before it falls back to the native. Tests should cover an empty block, a missing branch raising need-value, first-match versus /all results, the none result when nothing is true, non-block branches, and a break inside a branch staying pending. Each should be checked both interpreted and compiled.